A post body keeps its pictures as names ("图片0", "图片1", ...) inside the text. Any text a person types that looks like a name is indistinguishable from a real one. Typing "见图片0" can pull a picture into the wrong place, because every occurrence of a name is replaced. A digit typed right after a picture can also glue onto its name, and then the picture is lost.

The composer, the post detail and the server should all read a body by one shared rule. Typed text must always come back as typed, and each picture must appear exactly where it was placed.

Today composePostBody copies every typed character into artContent unchanged and drops in 图片N wherever an attachment with an image sits. Reading goes through findPictureNames. That function makes one left-to-right scan, takes the longest listed name at each place, and skips a name followed by a further digit. renderPostBody replaces every occurrence it finds. So typed text like "图片0:" before the real picture matches as that picture. A picture followed by a typed "0" becomes "图片00", which the digit rule then refuses, so the picture stays as text. The server has its own findNames with the same longest-first description, so the two sides only agree by coincidence.

Teaching findPictureNames more heuristics would not fix this, because the ambiguity is in what gets written. I want the writing side to make typed text unambiguous, with one rule that the app and the server both read by, kept in protocol/PostBody.h. The composer hands typed runs and pictures to a writer in order, and the writer produces the body and the names. Where a typed digit would run on into a name, the writer puts a word joiner (U+2060) before that digit. That covers "图片" typed before a digit, and a digit typed right after a picture. Reading then takes the names in their order, each once, and never takes one followed by a further digit. ImagePlaceholder and imagePlaceholderIndex should draw their prefix and format from that same rule.

Because the body now carries joiners, displaying it or counting it raw would be wrong. I need a way to get the body back as plain text as typed, with each picture's name where it stands. The server's bodyUnits and summaryOf have to count and summarise the typed text, and a typed name that looks like a picture must stay in the summary. renderPostBody's comment changes to say the names come in body order. findPictureNames and its struct go away, and every caller probably needs a look.

The composer tests should pin the exact output for typed look-alikes and a trailing digit. For the body "见图片5和图片0:", then a picture, then "0", I expect "见图片\u20605和图片\u20600:图片0\u20600" with one name. The rendering test should feed names in body order, including 图片10 after 图片1, and check that each picture lands on its own name. The old scan test goes.